The file-scan tests repeat setup and check ignored directories in one narrow setting only: a separate small tree, root given with a trailing "/", entry types trusted, default options. Nothing shows that ignoring behaves the same with every file selected, with CRC, or when every entry is stat'ed. The progress line is likewise tested on its own in a flat tree, apart from the log levels. Fold these checks into the existing tree and log-level tests, so each mode also covers ignores and a trailing "/", and the progress line is checked where rows and left-out entries mix.

The hostile-tree test loops over allFiles and crc. In each pass it scans once with entry types trusted and once with every entry stat'ed, and expects the same rows. It checks the selected names, a count of 20 entries, no sleeps, checksums and access times. A separate IgnoredDirectories test builds its own three-file tree. It scans root + "/" with ignoreValues {"", "*CACHE"}, checks the c11 paths, the "ignore2: …/cache" message and 4 entries, and then checks that "*" drops the root with "ignore1: ". ProgressLine writes six ELF files, compares the exact progress output, and checks that FormatProgressLine keeps big counters whole while cutting the path.

So the ignore behaviour never meets the all-files, CRC or stat-everything paths, and the trailing slash is tested only with entry types. That is a real gap, because how a directory is recognised, through a reported type or a stat, is exactly where an ignore check could slip. I can add a Cache/x/elf file to the hostile tree and set ignoreValues = {"", "*CACHE"} on the options. The first scan uses root as given. The second turns off useEntryTypes and passes root + "/". The rows must still match, so one comparison covers both the trailing slash and the stat path. The expected names stay the same because nothing under Cache appears. The entry count rises to 21, because the ignored Cache directory is counted but x and x/elf are never visited. The console must then hold exactly "ignore2: " plus the lowered root and "/cache", so I need a lowered copy of root. I pack entries, sleeps and console into one tuple. The "*" case moves to the end of this test with default options and must yield only "ignore1: " plus the lowered root and a newline.

The log-level test already has a deep root, a directory d, a short name that fits and a 250-byte name that does not. Its progress expectation shows only zero rows, because f is empty and never selected. If f and a second file g are written as ELF headers, the level-0 output shows entries 1, 2 and 3 with rows 0, 0 and 1. That checks the rule that an entry's row counts only from the next progress line on, against a 61-byte slice of a long root, and so it covers the cut to 80 bytes as well. The FormatProgressLine check for big counters moves here, and the standalone ProgressLine test can go.

With two selected files, level 2 lists d/f and d/g in whatever order the directory gives them. So I compare the console split into sorted lines, not as raw text. Values generalises into Sorted(text, attr = ""): with no attribute it sorts plain lines, and with one it sorts that attribute's values. Every caller then moves to Sorted, including the swapped-entries and kernel-file-system tests.

One edge case needs care. At level 0 the progress chunks have no newline between them, so they stay one "line" when sorted. Their exact order still matters there. That should hold because the counters read the same whichever of f and g comes first, as long as the unfit name does not land between them in a way that shifts counts. I should confirm this against how left-out entries are counted.

The test must still pin down these points. The ignored directory is counted but not descended into. The message names the lowered path. A trailing "/" and the stat-every-entry path give identical rows. "*" excludes the root. The progress rows lag one entry behind.